The backup and restore check only confirms that a file looks like a Pomaret database by naming a single table ("Contacts"). A backup with other tables missing or changed would still be reported as "ok". The check should compare the file against the program's whole expected schema, so that a backup which passes can actually be used.

Today `db::Database::CheckFile` takes a path and one table name. The backup tests call it with `QStringLiteral("Contacts")` and expect `QStringList{"ok"}`. That probably means the check runs an integrity pass and then only looks for that one table. A single table name is a weak proxy for "this is our database". A half-migrated file, or one from an older layout that still has a Contacts table, would slip through. I could pass a longer list of table names, but that would drift from the real definition. Instead I want `CheckFile` to take the program schema itself, `core::ProgramSchema()`. Then there is one source of truth for what a Pomaret database contains, and the check follows the schema whenever it changes.

Every caller of `CheckFile` has to switch to the schema argument. These backup tests are only two of them; the production backup and restore paths still need a look. The healthy-backup expectations stay the same: after a plain backup, and after a backup taken while a writer keeps inserting Lookup rows, the copy must still report `{"ok"}`. The other checks there stay as they are: rollback-journal header bytes 18 and 19, and only PomaretData.db in the folder. A further test worth adding is a copy that is missing a table the schema expects, which should not report "ok".